Today `transcr 1` only turns a switch on and off, and no copy of the game's text is ever written anywhere. Text shown while the transcript is on should be appended to TRANSCR.TXT in the project as a DOS text file. This applies both when `transcr 0` turns it off and when play ends with it still on. If the file cannot be written, the player should see that on the screen.

Right now opcode 224 just sets `media_.transcript_on` from its argument and nothing else. The screen already accumulates `screen_.transcript`, so what's missing is recording where the copy starts and writing out the part after it. I'll keep a `transcript_from_` offset in `Game`, set it to the current transcript size when the switch goes from off to on, and add a `FlushTranscript` that appends the new text. I'll also put the file name in one constant next to the other game-wide constants. Writing only on off-switch or at the end of `Play()` avoids touching the disk on every line. Append means reading the existing file and replacing it.

The edge cases I need to handle:
- A missing file is fine and means starting empty. Any other read error must not wipe the file, so I report it instead of writing.
- `\n` has to become CR LF.
- The offset gets clamped in case the transcript shrank, for instance after a reset.
- `save_dir_` may be empty.

Tests should check that the file contains only text produced after `transcr 1`, with CR LF line endings, and that a second on/off round appends rather than overwrites.